When the phone is not in a call, anyone on the local network can send datagrams to the picture port. Today the first such datagram is taken as the peer. Its sender's address overwrites whatever the user typed in the host name box, and a decodable picture from it replaces the idle picture. A user who presses Call next can end up calling a stranger. They also see pictures they never asked for. An idle phone should ignore those datagrams entirely: no picture shown, no address filled in, no peer learned.

The current window test treats learning the peer from the first video datagram as a feature. A stranger bound to 127.0.0.23 sends garbage, then a JPEG, to the phone on 127.0.0.20. The test waits for `peerKnown()`, expects `edtHostName` to read "127.0.0.23", and then expects `Image1` to become the 64×48 picture. So while idle, the receiver adopts whoever speaks first, and the window copies that sender into the address box and paints its frames. That is the bug: the outcome is decided by whoever gets a datagram there first.

I want the receiver to count datagrams that arrive outside a call as strangers and drop them. It should not set the peer, and it should not pass a picture on. The window then needs no special guard. I'll rename the test to say what it now asserts and send both datagrams in a loop. Waiting on `counters().strangers == 2` tells me the receiver has really handled both, so the test is not just checking that nothing has arrived yet. After that, pumping events for a while gives any queued delivery time to reach the window. Then the test asserts that the host name is still "peer.example", that the picture is still `idlePicture`, and that `peerKnown()` is false. The receiver's new counter and the in-call check itself still need to be written.

Some neighbouring code shifts with this. The latest-value delivery helper can be re-entered when a handler opens a message box and spins a nested loop. It should defer the next value until the handler returns and then requeue it, instead of running the handler inside itself. The flood test in the two-phone suite bounded decoded pictures by a per-round formula. It should instead check that the window never receives more pictures than were decoded, which holds however the rounds are split.